Reading a device and then reading it again asks "discard unsaved changes?" even though the user changed nothing. This happens because the window can normalise registers while it shows the set. A read right after a read should never ask this. The port should also be closed before any message appears.

Right now read_param_regs, when it reads into dev_regs (to_online false), sets compare_str together with cfg_loaded, comment_str and comment_chg. That snapshot is taken before the window has shown the set. Filling the controls can change a register. For example, a list that cannot show the device's value falls back to its first entry. After that the block no longer matches compare_str, so the next read sees a "change" and asks. I can't make the controls stop normalising, because the user must see a valid value. The cleaner fix is to move the snapshot: read_param_regs leaves compare_str alone, and read_device takes it after read_refresh, when the window already holds the set.

I will update both header comments to match. Callers of read_param_regs that relied on the snapshot probably need a look; the on-line takeover path is one of them. A test should read a set with a register the list can't show, then read again, and check that no question comes up. Tests should also check that the port is closed when a message shows.